Today the main window always takes the satellite from a marker in the input file's name (MetopB_, FY3A_, ...). A file without a marker can't be processed, and a misnamed file can't be overridden. The user wants the window to let them choose the satellite themselves, or have it found from the data.

The driver reads the satellite from the host. StageHost now has a virtual SatelliteChoice() that defaults to empty, meaning "use the file name's marker". The main window doesn't override it yet, so it has no way to pick anything else. I'm adding a QComboBox member, satellite_box_, to TForm1's header next to the existing controls. I'm also declaring a SatelliteChoice() override that returns the current item's data. Keeping the choice in the item data means the driver receives a plain option string rather than display text. The first item, "file name", carries empty data, so the current behaviour stays the default. After it come one item per entry in Satellites(), each carrying that satellite's option value, and a final "auto" item.

The box needs a place in the tab order, between RSolomon and ASMButton. It must also not overlap the existing controls, so I'm placing it beside the size label. The test should pin down several things: the item count; that the default returns empty; that a picked satellite maps to its option string, for example "Meteor-M N2-3" to "meteor-m2-3"; that the last item maps to "auto"; that the box doesn't overlap the named controls; and the tab order.